The HUD scene test carries its own copies of code that other scene tests repeat: lookups for the last frame's quads by material name and text lines by string, and the steps that build the sample game and point the builder at its folder. These copies drift and make each test longer than it needs to be. I want these shared from the scene support code so every scene test reads the same way. Separately, the endurance check after running only asks for more than one bar mark, which does not show that running actually grew the bar. It should.

Today the HudScene fixture defines two helpers. Quads walks runner.frameLayers.quads and collects every quad whose material is non-null and whose name matches. Text returns the first TextLine in runner.frameLayers.texts with the exact string, or null. The FrontEndFrames fixture has word-for-word copies of both, and the Esc menu test finds its "Cursor" quad with an inline std::find_if that does the same material match. SetUp also runs the mksample tool into builder.folder, asserts a zero exit code, and calls builder.UseGameFolder on the "game" subfolder. The Esc menu scene repeats those three steps too.

The lookups only read frameLayers, which belongs to scene::SceneRunner, so I'm putting them on SceneRunner as const members named Quads and Text, with the same behaviour: quads in queue order, and the first matching text line or null. Then HudScene calls runner.Quads and runner.Text directly and drops its copies. FrontEndFrames keeps its thin wrappers that forward to the runner, so its many call sites stay untouched. The Esc menu test moves to runner.Quads("Cursor") and now asserts exactly one match, which is stricter than the old "found one" check. I could have put the helpers in a shared base fixture instead, but the fixtures differ in other ways and the data lives on the runner, so the runner is the natural owner.

For setup, I'm moving the sample-building steps into a helper, UseSampleGame(builder), in a new support header, sample_game_folder.h. It replaces the tool_run include here. It probably does the same mksample run and UseGameFolder call and reports failure as a false result, so that ASSERT_TRUE still stops SetUp when it fails. I should check that it still makes the failure clear. The old code streamed sample.err into the assertion message, and losing that would make a broken sample build harder to diagnose. The Esc menu test uses the same helper. It also stops including library_item.h, which probably was only needed for the inline material name access. I need to confirm that nothing else in that file relies on it.

The behavioural fix is in the running section. After holding left Shift and W for 180 frames and releasing, the test asserted that there are more than one endurance_mark quad. If the resting bar already draws more than one mark, that passes even when running spends nothing. So before pressing the keys I'll record how many endurance_mark quads the resting frame shows. Afterwards I'll require strictly more than that count, which matches the claim in the comment that the bar grows. The layout check stays the same: every mark i sits at x = 138 + 4i and y = screen height − 25. That still holds if the resting count is zero, because the loop covers whatever marks exist.

One edge to keep in mind: the resting count is taken from the frame the runner last stepped, after the ammo flare loop and ExpectHud("0/5"). So it reflects the real HUD state just before running, not an empty layer. The hack-ten section keeps its exact list of materials that must vanish, now queried through the runner.

The test should pin down that the shared lookups behave exactly as the old copies did, so all existing HUD, clock, panel and flare expectations pass unchanged. It should also show that running makes the endurance bar grow past its resting size, with each mark in its place.